When lighting is turned on, the volume's shader program appears to stay bound after the volume is drawn. Anything else drawn in the same frame then goes through that shader, and the GL state is left dirty. The shaders should be active only while the volume pass draws, and the lit volume must still appear correctly.

The renderer has a shader pair that `send_shader_toggles` configures when `lighting` is set. As far as I can tell, the program is made current at setup or toggle time and is never released. That means it stays current for the rest of `frame` and beyond. I want to bind it right before the slices are drawn and unbind it as soon as the volume pass ends. The other option is to leave it bound and try to neutralise it for the other passes with uniforms. That is fragile, and every later draw would silently depend on shader state. The path used when shaders are not available still needs a look, to confirm that binding there stays a no-op. I also need to confirm that any early return inside the volume pass still unbinds the program.

The test should assert that `ext_loader.shaders_available` holds first, so it fails loudly instead of passing vacuously. It builds a volume with `octant(16, clear)`, sets `slice_count` to 16, calls `load_textures`, enables `lighting` and sends the toggles. After rendering on a black background, it checks three things. `GL_CURRENT_PROGRAM` must read 0. One corner quadrant must be clearly red (red above 40 and more than twice green), which proves the volume pass still drew through the shaders. The opposite quadrant must stay near black within a tolerance of 2, so nothing spills outside the occupied region.